Message boxes and file dialogs opened from the desktop windows are not tied to the window that opened them. The main window, the About window and the editor windows all share one messages/dialogs service with no parent. Each dialog should be owned by and appear over the window that raised it, so it stays modal to the right window and does not end up behind it or detached.

Right now Desktop hands the same services.messages object straight to m_window, m_about and m_runMessages, and services.dialogs to m_window. Nothing tells those services which window they belong to, so a prompt from the About box and one from the main window look the same to the platform layer, and neither gets a proper parent. I'm giving each top-level window its own small dialog adapter that wraps the shared host. That means m_mainDialogs for MainWindow and RunMessages, and m_aboutDialogs for the About window. Each adapter acts as both the messages and the file-dialog interface, so MainWindow gets m_mainDialogs passed twice.

The windows are built after the adapters, so I can't hand them their window in the constructor initialiser. Instead I bind each one with setWindow at the start of the constructor body. That means m_mainDialogs and m_aboutDialogs have to be declared before m_window and m_about. I also need to check that nothing raises a dialog during construction, before setWindow runs. EditorWindowSet gets the same per-window split, and startImport now receives the host. A test should check that a dialog raised from the About window, and one raised from the main window, are each parented to the window that raised it.